When the init file is refused at start-up, because a line lacks its number or the marker count is out of range, the program goes on with its default settings. At exit it writes the init file again, and the user's own settings, which were in the refused file, are lost. Before that write, the refused file should be kept beside the new one, under a name that says why it was kept. The start-up refusal should tell the user where it will be. Both kinds of refusal need this, and the new init file must still be written whole.

As I understand it, the start-up reader turns down a damaged init file in two places. One is a refusal of the whole file, under the caption " Invalid *.ini file". The other is a separate check on the marker count, under " Init file error 2183". Either way the program runs on without the user's values. The exit path then calls SaveInitData on the same file_name, and that probably writes straight over the refused file. The damage may be a single bad line, so the user loses every other setting in the file without any warning.

I want the refused file kept, not the exit write skipped. Skipping the write would also throw away whatever the user set during the session. Copying the file at start-up would leave stray copies even when nothing ever writes the file again. So the reader should only note that the file was refused. The next write of that file then moves the old bytes aside, to a name beside it built from the stem plus ".refused" and the original extension. The refusal box gets a closing sentence, after a "\r", saying the file will be kept as that path. The TDR automatic file gets the same treatment, so the mechanism should probably be shared. Its rule is that only the first write after the refusal keeps the file, and a later write replaces only the new file. A file the program does not write itself should get no such sentence.

Both refusal points in the init reader have to record the refusal, and the marker-count one is easy to miss. I still need to decide what happens when an older refused copy already sits there. The test removes it before each case, so replacing it seems right.

The test writes a good init file with a setting of the user's, then damages one line in each of the two ways. It runs the exit and finds the box by its caption. It checks that the message ends with the kept-as sentence and the full path. It checks that the kept file is byte-for-byte the damaged one. It checks that the new file does not contain the damaged line and still contains the "EIF - End of Init File" line.